When something moves over or under a group that stays still, the partial redraw replays everything inside that group again every frame. Still groups, such as faded ones or ones holding erasing layers, should be drawn from what they drew before. The result must stay identical to a full redraw.

Today replay sets a clip to the area and then walks every op in ops_ straight through. A GroupBegin whose group has not changed since the last frame still has all of its contents replayed whenever the damaged area touches it. So an unrelated sprite crossing a faded group, or one with an erase child, pays for the whole group again. I'll pull the loop out into replayRange, which works on a range of ops, so a still group's inner range can be drawn into its own surface. The header gets a forward-declared Flat held as a mutable shared_ptr on the Op; it is mutable because paintFlat is const and fills the cache lazily. The surface is kept in tiles that are drawn only when first needed, not drawn whole up front, so a large still group costs only what is actually shown.

The edge case is scaled or turned art marked `whole`: a full redraw draws it in one piece. So the missing region has to grow until it covers every such box it touches, or a tile seam could differ from a redraw. The cache probably has to travel with `from` when an op is copied into the next frame's list; that still needs a check. paintFlat returns false when it cannot be used, for example when the surface cannot be created, and the caller then falls back to a plain replay. The tests should cover a still faded group and a scrolled group with a rotated erase child, with something crossing them and then moving on. Each frame built from the last must match a fresh render.